When many instances of the linear path render offline in one process, each one starts its own design threads for every core the machine reports and busy-waits between requests. A bounce with several instances then floods the CPU with threads. It also ignores which CPUs the process is actually allowed to use. Separately, during an offline bounce, continuous automation can use up the design credit, so a fresh host change that comes later has to wait. The goal is for all paths to share the process's allowed CPUs without busy waiting. A fresh host change should always find a design ready at once. The filters must stay bit-identical to a one-thread design.

Today every LinearPath owns a mutable DesignCrew that only its worker uses. Offline, designJob asks designFilters for std::thread::hardware_concurrency() threads. The crew keeps one caller scratch and one round counter, so it serves exactly one caller. On top of that, the worker yields in a loop for up to 2 ms after each design, watching for the next request. waitForPublished spins the same way before it sleeps. With one instance this saves a wake-up. With ten instances bouncing it means ten crews, each as wide as the machine, plus spinning workers, all competing with each other. hardware_concurrency also ignores an affinity mask, so a process pinned to a few CPUs still asks for all of them.

I want one crew per process, reached through a static shared(), sized once to usableCpus(). On Linux that size comes from the scheduler's affinity mask, on Windows from the process mask, otherwise from the machine count, and never below 1. Several callers have to be able to run on it at once. Each call becomes a Round with the helpers it wants and the helpers still working, queued oldest first. A helper that wakes takes the oldest round that still wants help. The caller notifies only as many sleeping threads as it wants, and starts threads lazily up to size minus one, since the caller works too. I prefer this over keeping per-path crews with a smaller thread count. That would still multiply threads by the number of instances and could not balance them. A shared pool with rounds keeps the total bounded while still letting a lone instance use every allowed CPU.

Scratch has to move out of the crew. The calling thread now brings its own DesignScratch. designFilters gets one overload that takes a crew pointer and scratch, and one that makes do without. designJob keeps the worker's scratch from one design to the next. With no crew, or a crew of size 1, the design runs on the caller alone. The "bit for bit on any number of threads" promise must hold unchanged. stop() must never run while a round is open. Since the crew no longer belongs to a path, prepare stops only the designer and no longer touches the crew. The member goes away. I drop the spin loops in the worker and in waitForPublished. The shared crew already avoids idle spinning, and spinning per instance is exactly what hurts under load.

The offline schedule has a second problem. followLayout takes a bool targetsMoved and designs any host change at once while there is credit. Automation that moves every block can therefore drain the credit, and the next genuinely new value waits. I replace the bool with HostMove: none, fresh, or continued. I also add freshMoveSinceDesign beside targetsMovedSinceDesign, and prepare clears both. One design of the credit is held back for a fresh value. Continued values and the glide after a change may only spend credit while that reserve stays, so a fresh value always finds it.

The engine has to tell fresh from continued. A value counts as fresh when it follows at least one block that brought none. SpreadEngine probably needs to track per block whether a linear chunk began and whether the layout moved. It should treat the layout as paused after a reset or after such a quiet block, and pass layoutMove() instead of layoutTargetsMoved(). That bookkeeping still needs a careful look against how chunks straddle blocks.

Tests should run the redesign case on crews of size 1, 2 and 8. They should check that the redesigned set equals a fresh one-thread design, and that numThreads() never exceeds size minus one. They should also cover a set carried across a different rate or quality, which must keep nothing even when the sizes match. The offline schedule needs a test showing that a fresh change after long continuous automation is designed at once.